Two designs in the device-knee regression test end steps with an open rectifier well past its knee. In capacitor_sense switched at 389 Hz, the sense rectifier, opened at the end of its current, ends a step 1.62 V past its knee once the steps grow tenfold from 1 ns to 10 ns. In ac_bridge with 1212 W in its transformer, output 1's forward rectifier ends a step 0.82 V past its knee during turn-on. The step control should catch these turns before they overshoot, and the test should guard against regressions.

Right now DeviceWatch::See holds the step after a single read in a new state if the device is open and within kNearKnee (a fixed 2 V) of its knee. It also holds the step after a first read if the device is conducting and not yet used. For an open device that slowed its rise, it foresees the pass only when the fall passes the kFastFall share. In capacitor_sense at 389 Hz the rectifier is 2.44 V from its knee after its first 1 ns open step, beyond the 2 V line. So the next step is not held, grows tenfold, and carries the rectifier past the knee. At 387.2 Hz the same path leaves it 1.42 V past.

A bigger kNearKnee would not fix this properly. The real rule should come from the step ratio. If a device left its knee from a standstill over a step h, it can come back to the knee after about 2.414 h, which I'll keep as kTurnedStepGrowth. That is why a tenfold growth after an event's first nanosecond needs holding and the usual doubling does not. So I'm widening the once-read branch to every open device and bounding the hold by growth, not by margin. I'm also adding a case for an open device whose rise slowed from above the kFastFall share to below it, since that can be the turn. In ac_bridge the put-at-start hold currently fires only when switchStateChanged. It should fire anyway for devices that were put open, leaving out the conducting ones.

The new test cases pin this down. They cover capacitor_sense "frequency" at 389 and 387.2, with the counts and limits I'm giving them, and ac_bridge "loss:xfmr" at 1212.2. I still need to rerun the existing cases, such as ac_loop and active_clamp, to confirm they hold. I also need to check the cost on four_outputs.